Opening a label template from a site folder can hang the program or fail with no useful report. This happens when a FIFO, device, folder or oversized file sits where the layout file should be. Reading should refuse such a file at once, and the caller should learn why it was refused so it can be reported.

Today label_format::Read opens the path with std::ifstream and copies everything through istreambuf_iterator. A FIFO blocks the open or the read until a writer appears. A device like /dev/zero never ends, and a huge file is read whole into memory. The only signal of a failed open is ReadStatus::CannotOpen, with nothing to say what was wrong. The shared files::ReadWholeFile now takes a byte limit and accepts only a regular file, failing with errno set (EISDIR, ESPIPE, EFBIG or the open's own error). So I replace the stream with ReadWholeFile(path, bytes, files::kMaxSiteFileBytes), the same limit the other site-file readers use, and drop the fstream and iterator includes for cerrno.

The caller in LabelTemplateHolder reports refusals through ReportRefusedSiteFile and needs an error_code. ReadResult therefore gains an Error field. I fill it from errno right after the failed read, before anything else can overwrite errno. BadMagic and Ok carry an empty code. The ReadResult struct in the header needs that field, and every brace initializer has to supply three members. A test should check that a FIFO fails fast with CannotOpen and invalid_seek, and that a file over the limit gives file_too_large.